Directory pickers, such as the ones in the sync/update window, open a real modal chooser. Under automated tests that blocks, and there is no way to answer it. Choosing a directory should be answerable and recordable from tests, just like message boxes and text questions, so that the mirror window's picking can be tested.

Message boxes, text questions and modal dialogs already go through vxmsg handlers that MessageRecorder swaps in, and AskText with no handler only logs and returns an empty string. Directory choosing has no such hook, so anything that picks a directory goes straight to a native modal chooser. I'm adding a matching hook, AskDirectory with a DirHandler, rather than mocking wxDirDialog itself. That keeps the pattern the other prompts already use. With no handler, it logs the prompt and starting directory and returns empty, which means Cancel. A helper fills a text box only when the answer is non-empty, so Cancel leaves the box as it was.

MessageRecorder gets a queue of answers, and an empty queue answers Cancel. It records each prompt as text and each start directory as caption, and it must restore the previous handler when it is destroyed. The test should check several things. A call with no recorder returns "". A queued answer comes back. The next call after the queue runs out returns "". The recorded text and caption match what was passed in.